A wide or tall frame always shows the 4:3 picture between black bars, so much of a 1920×1080 or portrait frame is wasted. I want an opt-in way to fill the whole frame instead. Spheres must stay round, as wide in pixels as they are high. Bars must stay the default. A frame at the design's 4:3 resolution must look exactly as it does today.

Today a frame whose proportions are not 4:3 gets the 4:3 picture centred between black bars, and the existing `AWideFrameShowsTheFourByThreePictureBetweenBlackBars` test pins that behaviour. At 4:3 the picture uses the stretched projection, with an aspect factor of 1, and that look has to survive. The bar arithmetic probably lives inside the rendering or capture path now. I'd rather move it into one pure function, `pictureShape(width, height, fill)` in its own header. It returns the viewport's x, y, width and height plus the aspect the projection should use. Then both renderer and capture can share it, and I can test it without rendering anything.

The rules I'll pin down are these. With fill off, 1920×1080 gives a 1440×1080 picture at x 240. Portrait 1080×1920 gives 1080×810 at y 555. Both keep aspect 1. With fill on, 640×480 still gives the full frame at aspect 1, so the design's resolution is unchanged. A non-4:3 frame takes the whole frame, and its aspect is width over height, so 1920/1080 or 1080/1920. Odd leftover pixels when centring need a consistent rounding, and these values do not fix it, since both leftovers are even. The callers still need a look: the viewport, the projection setup and the command line all have to use the new shape and gain the fill option.